The truck step tests check that each axle line turns by the distance it has rolled divided by the wheel radius, but only at ordinary distances and to within 1e-6. Nothing covers a roll of exactly zero, a half turn, whole turns, two and a half turns, or a very large number of turns. Those are the points where angle wrapping tends to drift or flip sign. Other angle code in the project is getting the same edge-case tests. The truck's axle poses should be shown to match cos and sin of the rolled angle at these edges, to tight precision.

The existing test in TruckStep drives a two-axle truck along a level profile and compares entries (0,0), (0,2) and (2,2) of each axle matrix in GetTruckPose().axles with cos and sin of the rolled distance over the 0.5 radius. It does this only at a handful of distances and with a 1e-6 tolerance. That would not catch an axle angle that is reduced into a turn badly, or that loses precision after many turns. Alongside the sweep and arc edge tests going in elsewhere, I want the truck checked at the same kinds of edges.

I'll write a separate test rather than widen the existing loop, so the edge intent stays readable. The front axle rolls the full distance along the path and the rear one rolls 4 less. So I pick distances that give the rear axle 0, pi, 2pi, 4pi and 5pi, and the front axle 4pi, 5pi and 2000pi. At a distance of 4.0 the rear has rolled exactly nothing. That is the lower edge, since neither a distance along the profile nor a rolled angle is ever negative, and I'll say so in the comment. The profile runs from -20 to 5000, so even the 1000pi distance (about 3142) stays on it.

The test should require FollowPathStep to succeed and exactly two axles to come back. Each matrix entry must match cos or sin of the angle to within 1e-9, which is far tighter than before. Expected values come from std::numbers::pi, so the test needs the numbers and vector headers. Whether the pose code wraps the angle itself or leaves it to cos and sin still needs a look. If the 2000pi case misses the tolerance, the angle handling in the truck calculation is what has to change, not the test.